Every REST-talking service (travel, chat, OAuth, RSVP, media upload, QR login, the API client) is built from its own loose trio of network, preferences and server URL, so each one can end up aimed at a different server or token store. We want a single shared way to reach the app's server that all of them take. This applies in the program and in the test fixtures, so they can no longer drift apart.

Right now the root view fixture wires each service by hand. EventTravelService gets AppContext::network(), &preferences and serverBaseUrl. ChatService gets the network through its RestServices. OAuthService is handed network plus serverUrl. The rsvpProvider override captures serverBaseUrl to build an RsvpNotifier from network, preferences and URL. The app's wiring file does the same with chatServerUrl() and platformService<Preferences>() repeated per service. Nothing ties those copies together. A test or a future call site could give one service a different URL or preferences than another.

I'll introduce one server object holding network, preferences and base URL. The app gets a single static instance, and every service takes that object in place of the network. In this fixture it becomes a member, declared before travel, chat and oauth so it is built first. RsvpNotifier still takes &preferences alongside it, probably for its own stored event-id set. The lambda then only needs this, not the URL. I could instead keep passing the URL and add checks, but that leaves the duplication in place.

The sign-in fixture, the chat REST tests and the event-travel tests need the same treatment. Tests should confirm that requests still land on the test server with the stored token.